The batch recording command (`--record`) still sets up the COM/DirectShow layer and reads Windows error codes to find out whether a recording line exists. On this PulseAudio/PipeWire setup that does not fit. Batch recording should talk to the sound server directly and check `--line` against it. Unknown line names must still be reported as usage errors that list the available lines.

RunBatchRecord currently calls CoInitializeEx with an apartment-threaded model and then media::RegisterMediaClasses. Afterwards it compares FindRecordingLine's result against VFW_E_NOT_FOUND to decide whether `--line` names a missing line. FileRecording is moving to Recording and Playback objects that sit on the sound server's model. FindRecordingLine probably now returns a LineSearch value with Found, NotFound and a server-level failure, so this call site has to compare against LineSearch::NotFound. I replace the COM setup with media::ConnectSharedSoundServer. I call it before RenderConsole is built and before any usage checks. That way the server connection is already under way, and its first snapshot is usually in by the time the line is looked up.

The distinction that matters is unchanged. Only NotFound counts as bad usage. A server that does not answer must not become a usage error, because each file reports it later through LineProblem. A test should check three cases: `--line` with an unknown name gives the usage message with the quoted names, an unreachable server does not, and an empty `--line` skips this check. The `media/pulse/SoundServerModel.h` include is needed for the new call.